The video tiles of the all-videos tab and the rows of the download-list tab describe the same course ware, yet each record type keeps its own copy of the fields under different names. The download row calls the image, play address and download right imagePath, videoUrl and mayDownload, while the tile calls them cwImagePath, playUrl and download. The tile also has no catalog id. Each one is filled by hand, field by field, so the two can easily drift apart. I want both to carry one identical set of course-ware fields, filled in one place.

Right now CourseVideoItemInfo and DownloadVideoItemInfo each declare the subject ids, the subject name and image, cwid, cwName, teacher, state, isCollect, cwOrder and look as separate fields. Some of the others differ only in name: cwImagePath against imagePath, playUrl against videoUrl, download against mayDownload. Only the download row has catalogId. In the course section, ShowCourseVideos copies the subject and the CourseVideoItem into a tile by hand, and it probably does the same for a download row. A field added to one path can be missed in the other, and catalogId is already missing from the tile.

I plan to move the shared fields into a single plain struct, CourseWareFields, using the tile's names plus catalogId. I'll comment download as the member's right to download. Both record types will inherit from ClonableRecord and from CourseWareFields. Each gets a default constructor and an explicit one that takes the fields. I keep two distinct types rather than one merged type because each is a separate ClonableRecord, so each clones to its own type. Each also keeps its own TextField, which returns cwid for index 0, cwName for index 1 and an empty string otherwise. A free function, CourseWareOf, will build the fields from a subject and a video, and both tabs will construct their records from its result.

Renaming imagePath, videoUrl and mayDownload breaks every reader of the download row. Any code that reads those names, such as the download list's UI or the download start logic, still needs a look and an update. A test should build a tile and a download row from the same subject and video. It should check that every field matches, including catalogId, isCollect mapped to 1 or 0, and cwImagePath taken from the cached image path. It should also check that TextField still gives cwid and cwName.